The Full Disk Access hint reaches straight into the system service to open the platform settings, and the home view needs a separate desktop-services object just to pass that action down. Views should get the action from the cleaner view model, keeping platform services out of view code.

Right now FullDiskAccessHint includes the system full_disk_access header to get the Status enum. If no `openSettings` callback is given, it falls back to calling FullDiskAccess::openSettings() itself. HomeMainView takes a DesktopServices reference only so it can build a lambda that opens FullDiskAccess::settingsURL. HomePage does the same, passing `desktop` through. That is a view layer calling a system service directly. I will move the Status enum into a models header, models/full_disk_access_status.h, which the service header now includes. The hint then only needs the model type. I will make `openSettings` required and no longer explicit, and drop the fallback.

HomeMainView will call cleaner_.openFullDiskAccessSettings() instead. DesktopServices then drops out of HomeMainView and HomePage, and whoever builds HomePage needs a look. Callers that relied on the default argument must now pass a callback. The hint test now includes the service header itself, probably for settingsURL. Tests should confirm the button runs the callback that was passed in, and that isShown is true only for `denied`.